The JPEG XMP rewriter assembles its own APP1 segment: marker, length, signature and packet, with a private copy of the payload offset and the largest allowed packet size. Other metadata code works on JPEG APP1 segments too, and a second hand-rolled copy of this layout can drift from the others in offset or limit. The XMP rewriter should use the project's single definition of the XMP APP1 layout. A rewritten packet that no longer fits must still be rejected with the existing "XMPが大きすぎます" message. The file's constants should also follow the project's naming style.

Right now `rewrite_jpeg_xmp_segment` checks the 29-byte signature at offset 4 and views the packet from a local `xmp_packet_offset` of 33. It validates the packet as UTF-8 and rewrites it. If the result is larger than `max_xmp_packet_size` (65504), it fails with `msg_too_large`. Otherwise the file-local `build_xmp_segment` writes 0xFF 0xE1, a big-endian length of packet size plus 31, the signature, and the packet. All of this sits in an anonymous namespace here, so this file alone knows how an XMP APP1 segment is laid out.

The problem is duplication. The EXIF patching and GPS stripping code also produces APP1 segments. The project has, or is gaining, a shared JPEG APP1 header, and tests already include `metadata/jpeg_app1.hpp`. Keeping a private builder and private offsets here means two places decide what the payload offset and the size ceiling are. If they ever disagree, one path would emit segments the other would reject or misread.

My plan is to include `metadata/jpeg_app1.hpp`. The packet view will use its `kXmpPayloadOffset`, and the segment will come from `build_xmp_app1_segment`, which returns `std::optional<Bytes>`. An empty result becomes `fail(kTooLarge)`, so the user-facing message stays the same. The explicit size comparison and the local builder both go away, because the shared builder owns that limit. I still need to confirm that the helper enforces the same ceiling the local code did, so that the length field cannot overflow its 16 bits, and that `kXmpPayloadOffset` equals signature offset plus signature length (4 + 29). I could keep a local size check in front of a shared builder, but that would leave two limits to keep in step, which is the very thing I'm removing. The signature check stays local for now, using `kXmpSignature` and `kXmpSignatureOffset`, because the shared header's API for it is not settled.

Alongside this, I'm renaming the file's constants to the kCamelCase form: the namespace URIs, the separator, the depth limit, the BOM, and the Japanese message strings. The message texts themselves stay the same, and so does every comparison that uses them. That includes `kMaxDepth` at 128 in both the start-tag handler and the error classifier. The `fmt/format.h` include moves up next to `expat.h` to match the include grouping. The rename touches many lines, so I'll read each use carefully to make sure no condition changes along the way.

There are a few edge cases. A segment shorter than the signature still fails at `slice` with `kBadHeader`. The packet slicing relies on that signature check, because a successful slice means the segment reaches at least the payload offset, so the subtraction cannot underflow. A rewrite that grows the packet only slightly past the limit must still produce the too-large failure, not a truncated or wrapped length. Moving the result out of the optional avoids an extra copy of a buffer that can be up to 64 KiB.

The tests should cover these points. A rewritten packet exactly at the maximum should produce a segment whose length bytes read 0xFF 0xFF. One byte more should fail with "XMPが大きすぎます". A normal rewrite should come out byte-identical to the old output: marker, length, signature, then packet. The existing error-message tests should keep passing unchanged, which confirms that renaming the message constants did not alter any text.